The periodic table window has no way to print the table, save it to a file or copy it. Users want to do this from the keyboard (Ctrl+P, Ctrl+S, Ctrl+Shift+C) and from a menu on the table. The output should look like the window does at that moment: the same scheme, the same cells and the captions that are visible.

In buildInterface the window builds the demo and the SecondaryWindows helper, but nothing handles output of the table. In buildTableCanvas, buildMarkers creates the four lanthanide and actinide marker labels on pctTabela and then drops the pointers. That makes it impossible to find out later which markers are visible, and the printed page has to reproduce them. So I will change buildMarkers to return the labels as a fixed-size Markers array, with a static_assert that it matches kMarkers, and keep the result in a member. Searching the children by object name would also work, but it is more fragile.

I will create the printing object in buildInterface after demo. It gets a callback that asks handoutContent for the current state at the moment of printing, rather than a snapshot taken at start-up. That way the scheme, the captions and the temperature are always current. Hidden markers must be skipped. If cmbTab names no scheme, the summary scheme is used instead. Printing must also stop the demo first, the same way the buttons that open windows do. A test should check that only the visible markers and the shown group labels end up in the content.